On a serial link, the link stops receiving new data when its data-available handler waits for a reply inside the handler. The exchange hangs until a timeout. Incoming data should keep being noticed and delivered, so that request/reply exchanges started from that handler work.

In the constructor of TSerialLinkPort, QSerialPort::readyRead is wired to TLinkPort::DataAvailable with a default connection. Both objects probably live in the same thread, so that is a direct call. DataAvailable runs inside the readyRead emission. QSerialPort does not emit readyRead again while a handler for it is still running. If the link's handler sends something and waits for the answer, perhaps through a local event loop or the timer_ that fires TimerExpired, the reply bytes arrive but nobody is told. The wait then ends only by timeout.

Making this one connection Qt::QueuedConnection is the smallest fix. The emission returns at once, and DataAvailable runs later from the event loop, outside QSerialPort's guard. A nested wait can then see the next readyRead. I'll add a short comment explaining why, so nobody reverts it to the default.

The other connections (timer_, pollErrors_, errorOccurred) don't have this problem and stay as they are. Queued delivery means several readyRead signals may pile up before the handler runs. DataAvailable therefore has to read whatever is buffered and cope with being called when nothing is left; that still needs checking. Because delivery is now deferred, data should probably not be read after the port has been closed.

A test should start a request from inside the data-available handler and wait for its reply there. The reply must arrive before any timeout. Back-to-back chunks should also be delivered without loss or duplication.